Dumping only the header, sections, DWARF, attributes or relocations of a large ELF image is slow and uses a lot of memory. That is because loading always builds the full symbol lists with names, demangling and sorting, even when nothing printed needs them. Loading should skip that work when the requested output does not use symbols, and load errors must be reported the same way either way.

Right now loadImage always creates an ElfFile(true, true) and calls loadImageInPlace. The image class builds its three symbol lists during that load, with names, demangled names and a sorted order, whatever options the user passed. For the header, section, DWARF, attributes and relocation listings that work is wasted, and on a big image it costs most of the load time and memory. The image class is gaining a buildSymbolLists member, which defaults to true. So I will make loadImage take the parsed options and set that member before loading. The choice is made by a small predicate that names every option that does use the lists: symbols, disassemble, cmpFile, setVFPflags, deTISection, thumbSymbols and mm. dumpImage has to pass its options through.

I prefer an explicit list of the options that need symbols over a list of those that don't. Missing a consumer would break its output, while missing a header-only option only wastes time. Any new option that reads symbols has to be added to the predicate, and I should check that nothing else reads the lists after a load that skipped them. The .symtab entries are still converted to host order, so code that walks raw entries should keep working. Tests should load the damaged-image cases with and without the lists and expect the same error message.